The weighings grid and the main form still carry names that say nothing about what they do. The grid's object name is DBGridEh1. Its public entry points are SetFilterExecute, WeightsFontExecute and searchExecute, which differ in style from the rest of its interface. In the main form there are ImageList1Count, Showconsolewindow1, MainMenu1, View1 and Run1. Anyone reading the grid's API or its tests has to guess what these mean. The names should say what each thing does and follow the project's lower-camel convention. Behaviour must stay exactly the same, and the existing tests should keep passing once they use the new names.

Today TWeighingsGrid offers three public methods named in a different style from everything around them. SetFilterExecute(QDate, int) shows one date and one component and recomputes the footers. WeightsFontExecute() opens the injected font prompt and applies the chosen font. searchExecute() is what Ctrl+F calls from keyPressEvent. Next to setTable, setGridFont, searchNext and deleteMarkedRows, the capitalised "Execute" names stand out and say little beyond which action triggered them. The constructor also sets the object name to "DBGridEh1", and the header comment calls the grid "DBGridEh1". The main form has the same kind of names: ImageList1Count with m_imageList1, the Showconsolewindow1 action, and menus named MainMenu1, View1 and Run1.

I want each name to state its purpose. SetFilterExecute becomes applyFilter, WeightsFontExecute becomes changeFont, and searchExecute becomes findNext, because it really does find the next matching row after the current one and wraps round to the top. The grid's object name becomes "weighingsGrid". I am not adding wrappers or keeping the old names as aliases. Nothing outside the project calls these methods, and keeping two names for the same action would undo the point of the cleanup. A plain rename touches the definitions, the declarations with their doc comments, and every caller.

In the header, the comment on setTable mentions SetFilterExecute() by name, so it has to say applyFilter() instead. The class comment should simply call this "The weighings grid". The comment on changeFont still speaks of "The action WeightsFont". That is fine, because in the main form the QAction is still called WeightsFont, and only the grid method's name changes. In the main form, the "Отвесы" font menu entry is connected to WeightsFont's trigger. Renaming the entry's local variable and object name from mFontSetup2 to weighingsFontEntry leaves that connection as it is. The visible Russian texts stay the same.

The object names are the one edge case. Changing "DBGridEh1", "MainMenu1", "View1", "Run1" and "Showconsolewindow1" could matter to anything that looks widgets up by name, such as findChild calls in tests or stylesheets keyed on an object name. Before I finish, I need to search the project for those strings so nothing is left looking up a name that no longer exists. The menu and action names also serve as stable identities, so any test that finds them by name must be updated to match.

The test updates are mechanical. Every m_grid->SetFilterExecute call in WeighingsGridTest becomes applyFilter, and the WeightsFontExecute call in the font test becomes changeFont. The large-view test calls grid.SetFilterExecute on a stack instance and needs the same edit. Wherever a test drives the search through Ctrl+F, it goes through keyPressEvent, which I will point at findNext, so it keeps working without other changes.

The tests should show that the rename changes no behaviour. Choosing the same filter again still keeps the current row and the marks. A new filter still makes row 0 current and still leaves column widths alone. The footers still read "Количество отвесов" with the count and sum. The injected font prompt still applies point size 15 to the rows, the column titles and the footers. If all the existing assertions pass unchanged under the new names, and the project still builds with no old name left anywhere, the rename is complete.